On Linux there is no Windows desktop for the windows page to list. Today the page still shows a count of windows on screen, and that count says no window is on screen while the app's own window is visible. The page should say plainly that there is no desktop to list on this system. On Windows it should keep counting windows on screen.

On a system with no Windows desktop, the windows page data still produces its usual counts text. That text reports windows "on screen" from an empty list, so the page claims nothing is on screen while this window is clearly open. The page should ask the system whether it has a desktop to list. When there is none, counts_text should give one fixed sentence, exposed as no_desktop_counts_text, rather than a zero count. This fits the wider pass in this work, where Linux also gets its own wording for missing event tracing and missing repairs.

The test feeds an ActionWindow a snapshot with one app and shows page 5, which is probably the windows page. It then reads counts_text from the holder's windows page data. On Windows it expects the text to contain "on screen". Elsewhere it expects an exact match with no_desktop_counts_text. The test relies on the real system's answer rather than a fake, so each platform checks its own behaviour.